Today the server connection can only run commands. A client cannot learn that another team member changed a block without polling, and a refusal for lacking permission gives the bare server text. Clients need to hear LISTEN notifications as they arrive, with a socket to wait on. A permission refusal should say that the user's role forbids the action and that a database owner can grant roles with 'tallowpen-cli server-grant'.

At present ServerConnection wraps libpq only for running statements and reporting the backend pid. Nothing reads asynchronous notifications, so whatever the team's LISTEN channels deliver is never seen. I'll add a non-blocking notifications() call. It does PQconsumeInput first, then drains PQnotifies into a list of channel and payload, freeing each one with PQfreemem. If consuming input fails or the status is no longer CONNECTION_OK, it returns failure(nullptr) so the caller sees the lost connection rather than an empty list. socket() exposes PQsocket so the caller can wait on readiness itself instead of this class blocking.

failure() already builds a message for lost connections (08006). I'll extend it: when the SQLSTATE is 42501 (insufficient privilege), the reason gains a note that the role does not allow the action and that an owner grants roles with 'tallowpen-cli server-grant'. This matters now because roles restrict writes on the server. Tests should pin down three things: notifications sent while connected are returned once and not again, a dropped connection yields a failure, and a 42501 refusal message contains that hint.